The cpu_time measurement of a command is built from user and system time that are each turned into fractional seconds before they are added. Converting twice can round the total away from what the kernel counted. The reported CPU time should be the exact sum, converted to seconds only once at the end.

Right now seconds_of turns each timeval from getrusage(RUSAGE_CHILDREN) into a double by adding tv_sec to tv_usec / 1e6. CommandRun stores user_seconds and system_seconds as doubles, and the cpu_time case in command_measure adds them. A microsecond count usually has no exact binary fraction, so each conversion rounds, and the sum of two rounded values need not equal the rounded true total. The kernel counts in whole microseconds, so I want to keep that integer count. I'll convert a timeval to a std::uint64_t of microseconds, tv_sec times 1'000'000 plus tv_usec, and store user_microseconds and system_microseconds instead. I considered summing the timevals first and keeping doubles in the struct, but that still leaves two lossy fields for any other caller.

The fields get new names, so every reader of CommandRun has to change too. In command_measure I add the two integers and divide by 1e6 only once. I still divide each part by 1e6 for the detail text through seconds_text. Other users of these fields probably exist and still need a look. A test should check that values such as 0.1 s user and 0.2 s system give exactly the double 300000 / 1e6 and not 0.1 + 0.2. It should also check that the detail text still shows each part.